The pending buffer in `RunBatch::run` is sized by calling `pending_at(N + 1, 0, 0)`, an index lookup, at the call site. That is hard to read and easy to get wrong. Sizing the buffer should read as "the size for N layers" and stay correct if the indexing layout changes.

Today `run()` allocates `pending` with `pending_at(N + 1, 0, 0)`. This works because the offset of the first slot past the last layer equals the total element count: layers times stresses times components times `kLanes`. The reader has to work that out, though. Any other place that needs the buffer size would repeat the same trick, and a change to the layout inside `pending_at` could silently break the sizing.

I'll put a small inline helper beside `pending_at` that takes N and returns that one-past-the-end offset, so the size and the layout live in one spot. Then I'll switch the allocation in `run()` to use it. Behaviour is unchanged, since the helper returns the same number. A test could check that the size equals the last offset `pending_at` gives for layer N, plus `kLanes`. Other callers that size this buffer by hand still need a look.